Walking clusters over a line that holds a very long run of one joining code point, such as combining marks, ZWJ, regional indicators, tabs or virama, gets slower the longer the run is. The walk should cost about the same however long the run grows, and still give the same cluster counts and open width.

In forEachCluster, once the walk finishes a leaf and pos is still short of to, it steps to the neighbouring leaf once, resets at to 0, and (probably, through the enclosing loop) goes on code point by code point. A run that fills many leaves is therefore visited one code point at a time, even though nothing in it can start a new cluster. I want to turn that single step into a loop over the following leaves. For each leaf I set walk.ctx to its entry context. I skip the leaf whole, adding own.cps to count and pos and taking the exit context, only when three things hold: the open cluster's head already holds kClusterHead code points, the leaf's summary reports no breaks, and the leaf ends at or before to. Otherwise I break and let the ordinary per-code-point walk start from the entry context. A leaf that runs past to, or one the head has not yet filled, must still be walked in part.

This relies on the leaf summaries (entry, exit, own) staying cheap to build. So Analyze's scan for a safe cut should be bounded by kSafeCutSearch, which then has to be reachable there and not only in the file that defines it now. The fuzz generator should produce runs of up to 64 code points, enough to outrun both the smallest leaves and the cluster head. That way a test checks the counts and the width from openWidth across runs whose leaves get skipped.